The design code for the result box builds its labels by hand: it creates each QLabel, places it, aligns it and edits its palette for the text colour. This repeats logic the project already has in shared helpers. The labels should come from the common label helper and get their colour the same way other forms do, so they stay consistent and stop drifting apart.

Right now the local Etiquette helper in the anonymous namespace does everything itself. It constructs a QLabel with the text, sets its geometry to the zone, ORs Qt::AlignTop into the requested alignment, then copies the palette, sets WindowText to the ink colour and applies it. The form-load code of FrmBoiteD is also being moved off direct palette edits onto SetBackColor and SetForeColor for LblIndic. To match, I want this helper to delegate creation to FabriqueControles::Etiquette, passing alignement | Qt::AlignTop, and then call SetForeColor with encre.

I keep the local wrapper instead of calling the factory at every site. Callers still get the top-alignment and the default black ink without repeating them. I need to include BackColor.h and FabriqueControles.h. I should check that the factory's label matches what the hand-built one did: the same geometry and alignment, and no auto-fill or other extra state. A test should pin each label's text, geometry, top alignment and WindowText colour, including the black default.